The bridge's value type and the scene library's value type disagree when turning a stored number into an int, int64, double or bool. The same setting can read one way through the bridge and another through the scene library. The bridge ignores reals and 64-bit integers when asked for a bool and returns the caller's default, so a stored 0.0 reads as true. Both types wrap a 64-bit integer that does not fit in an int instead of clamping it. I want both families to follow one conversion rule and give identical answers for every numeric type.

Today each family has its own switch over the value type. In the bridge, toBool only looks at VT_BOOL (masking with 0xff), VT_INT and VT_UINT. Anything else, including VT_DOUBLE, VT_FLOAT and VT_INT64, falls back to the default. The scene library's toBool instead compares toDouble() against zero for all six numeric types. The two also treat VT_BOOL in toInt differently: the scene side masks with 0xff and the bridge returns the raw word. Both narrow VT_INT64 to int with a plain static_cast, so 9000000000 wraps, even though reals going to int are already clamped with clampToInteger. The two copies drifted because nothing ties them together.

I could patch one switch to mirror the other. That leaves two copies that will drift again. Instead I'll put a single set of free functions in the bridge, bg::numeric::toInt, toInt64, toDouble and toBool, taking the type tag, the payload and the default. Both Value classes then forward to them. The scene library already includes bridge headers and uses bg::clampToInteger, so the dependency direction is fine. The shared rule clamps int64-to-int just as it clamps reals. It treats any non-zero number as true, so 0.25 is true although its integer part is 0, and 4294967296 is true although its low 32-bit word is zero. Non-numeric types such as strings keep returning the caller's default.

The test should read the same text into both a scene Value and a bg::Value and check all four conversions against one expected table. The table should cover doubles and floats, including a negative and a zero. It should also include bools, a negative int, UINT max (which is -1 as int but 4294967295 as int64), an int64 beyond INT_MAX expecting INT_MAX, the zero-low-word case, and a string that must yield the defaults.